The bytes a device handle has received but not yet cut into reply frames are held in a plain byte string. Taking each frame off the front probably costs as much as everything still waiting behind it, so a burst of many small frames gets slower and slower. The buffer should hand out frames at a cost that depends only on each frame's own length. Existing code that reads, assigns or clears the buffer should keep working.

Today InBuf2 is a Bytes. WaitReply cuts frames with the free TakeFrame(Bytes &buffer), and new data is appended with +=. That TakeFrame probably removes the frame from the front of the string, which shifts the whole remainder each time, so draining many queued frames costs quadratic time. I want a small buffer type that keeps the string plus an offset of the bytes already taken. Taking a frame only copies that frame and moves the offset. The taken prefix is erased only when more bytes are appended. In the usual case, where nothing is waiting, Append just swaps the incoming string in and copies nothing. I prefer this over a deque or a ring buffer because the frame and the transport data are already std::string, and compacting only on Append keeps the code small.

To keep other code compiling, I give the type assignment from Bytes (which resets the offset), a conversion back to Bytes, and size, empty and clear, all covering only the untaken bytes. clear keeps the memory, and Release gives it back. The member TakeFrame has to read the length byte as unsigned so that lengths above 127 work. A zero length yields a one-byte frame. An incomplete frame returns empty and leaves the offset where it is. TVClientSock's InBuf2 and WaitReply switch to the new type. The transport's receive bound belongs in the same effort. Tests should cover several frames from a single append taken in order, a partial frame completed by a later append, a length byte above 127, assignment resetting the offset, and conversion returning only what remains.